The HTTP client source does not follow the project's agreed formatting style. Short functions are split over several lines, constructor initialiser lists sit on the signature line, queued `invokeMethod` lambdas are crammed onto one line, and long calls wrap in ways the formatter would not produce. As a result, running the formatter rewrites this file, and any real edit here is buried in whitespace noise. This file should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and formatting stops showing up in diffs.

The code in this file works. The only problem is its layout. Helpers like `isUsable` and `HttpClient::options()` take a brace block over several lines even though each body is a single return. The constructors of `Exchange` and `HttpClient` put their initialisers on the signature line. `Exchange::stop` and the cancel registration in `run` pass a lambda to `QMetaObject::invokeMethod` squeezed onto one line, the one in `stop` with an `if` inside its braces. None of this is wrong, but it is not what the formatter produces. Other files in the project are being brought in line at the same time, so I am treating this as a mechanical pass, not a redesign.

The approach is to run the project formatter and accept what it gives, rather than hand-editing toward my own taste. The formatter is the source of truth, so any hand-tuned layout would just be rewritten the next time someone formats. The style it applies is visible in what it does here. Single-statement functions collapse onto one line. Constructor initialisers go on their own lines with a leading comma. A continued boolean expression, like the tail of `isStatusError`, gets a plain continuation indent instead of being aligned under the opening operand. Long calls such as the `start(...)` inside the hop loop and the `Exchange` construction are broken after the `=` or the opening parenthesis. Multi-argument `invokeMethod` calls with a lambda get one argument per line when the lambda body spans several lines. The empty delegating constructor `HttpClient::HttpClient()` becomes an initialiser line plus an empty brace pair.

The main thing I have to be careful about is that no token changes meaning. The lambda in `stop` still captures `this`, still checks `reply` before calling `abort()`, and is still queued with `Qt::QueuedConnection`. The cancel callback still captures the raw `Exchange` pointer and queues `stop(Failure::cancelled)`. The comment above the registration, which explains why it must be destroyed before `ex` is released, has to stay directly attached to that declaration so its meaning survives. The `FinishLater` deleter on the `unique_ptr` stays untouched, and so does the default-argument chain `request.maxBodyBytes.value_or(options.maxBodyBytes)`.

I am deliberately not touching logic the formatting passes over. The status-code ranges in `isStatusError`, the `crossedOrigin` handling and the hop loop all keep their exact conditions and bounds. Mixing behaviour changes into a formatting pass would defeat its purpose, which is to be reviewable at a glance.

Nothing else has to change because of this file. The header and callers see identical declarations. The sibling files being reformatted, such as the subtitle client, the player surface and the IPTV repository, are independent, though they should all be formatted with the same configuration so the style is consistent.

For verification, there is no new behaviour to test. The existing HTTP client tests should pass unchanged, which confirms that cancellation, timeouts, redirects and body caps behave as before. The useful check to pin down is that running the formatter over this file afterwards produces no further changes. If the project runs a formatting check, this file should now pass it.